The program can read and write its binary data files, but it cannot read or write a plain text file such as a table saved as CSV. Users want to export a table to CSV and import one back. The text files need the same protections as the data files: only regular files are read, the size is bounded, and a failed save never damages an existing file.

The header today declares only the data-file side. There is a read path that takes only regular files, ImageFromFile, and WriteDataFile, which replaces the file or rewrites it in place with the old contents put back on failure. Underneath, FailOpen and FailSave hard-code "data file" in their messages. ReadWhole is capped at kInPlaceLimit. WriteInPlace takes core::DataFileBytes. Rather than write a second, weaker save routine for CSV, I'll reuse that machinery. FailOpen and FailSave get a "what" word. ReadWhole takes an explicit limit, and it now checks the limit before each fread. WriteInPlace takes a string_view.

I'll add ReadTextFile(path, maxBytes), which throws core::Error (File Open) when the file is unreadable, not a regular file, or larger than maxBytes. I'll also add WriteTextFile(path, text), which keeps WriteDataFile's guarantee. The header needs <string> and <string_view>. Tests should pin three things. A file one byte over maxBytes is refused while one exactly at the limit is read. A directory is refused. A failed text save leaves the old file intact, and its message reads "file" rather than "data file".